The object layer cannot yet drive the whole log-in handshake. It has no way to send the connect request, the choice of a log-in slot's character, or the ready check. Nothing clears the answer the client waits on before each request, so a stale answer could be taken as the new one. Fields 60 to 62 send copies that nothing keeps up to date, when the data lives in the log-in record. And a field received for another character overwrites the player's own cabinet, recall point and start times. Log-in should work end to end with fresh answers and correct data.

Today `SendUserId` is the only log-in send on the layer, and it already follows a pattern I like: it clears `g_playerIdState` and then sends, so the caller can wait for the state to change. `SendEnterField` sends [3][stage + 1][x][y] but resets nothing. `RequestCharacterField` clears `m_ownRecordArrived` only when field 50 is asked for. On receipt, `OnCharacterField` picks `m_myRecord` or `FindCharacterById(id)`, but fields 37, 63, 68 and 69 write into members that belong to the player: `m_cabinet`, `m_recallPoint`, `m_wantedStartTime` and `m_jailStartTime`. That happens whatever record was chosen. When sending, field 60 takes 48 bytes from `m_creationData`, and fields 61 and 62 take `m_loginTexts`. Field 61 also appends `m_uiText`. I should still check whether anything fills those two arrays. They are probably just zero copies of what the log-in record already holds.

I want the rest of the handshake to follow the same pattern as `SendUserId`. The connect request is [1] and clears `g_versionConfirmed`. The ready check is [50]['W'] and clears `g_readyAnswer`. The character choice is [2][1][6] followed by the slot's name, fixed to `AccountRecord::kSlotNameSize`, and it clears `g_playerIdState` like the user-id send does. Entering the field gets its own answer, `m_enteredAnswer`: 0 while no reply has come, 1 when entered, -1 when refused. `SendEnterField` resets it to 0, and the handler for command 3 sets it from the entry's character id. For the own record I add `m_myFieldAnswer`. Asking for field 50 clears it, and any field that arrives for my own record sets it. That lets the log-in loop wait on it the same way. I'll group `SendUserId` with these new sends, since they are all the same kind of request.

For fields 60 to 62 I'll read straight from `g_loginRecord.bytes`, rather than keep the member arrays and copy into them at log-in. Field 60 is the 48 bytes at `kSlotKinds`. Fields 61 and 62 are the 15 bytes at `kResidentNumber` followed by the 10 at `kPassword`, which matches the old 25-byte `m_loginTexts`, so the wire length does not change. Field 61 still appends the UI's new password from `m_uiText`, because that text is the UI's and not the record's. Copies would only drift out of date. With these reads, `m_creationData` and `m_loginTexts` go away.

On receipt, I'll gate the writes for 37, 63, 68 and 69 on `mine`. For 63 the three values are still read from the payload and only the store is gated. Each call gets its own payload, so skipping a read in 37, 68 or 69 leaves nothing misaligned. `FindCharacterById` returns null for now, so the other-character path is mostly theoretical, but it should be right before that lookup is real. I still need to check what `SlotName` does with a slot outside 1..3. I also add `GetCharTemplate`, which returns null until the object files' templates are kept, along with `SetInWorld` in the header.

Beyond this file, the header needs the new declarations and members, and the dropped arrays removed. The enter-field handler has to set `m_enteredAnswer`. The field receive path should read the payload into a buffer bounded by the record image size, and return if the read comes up short.

Tests should pin down several things. Each new send must produce its exact bytes and clear its flag. The character choice must carry the slot's name from the log-in record. Field 60 must equal the log-in record's slot bytes, field 62 must be the 25 record bytes, and field 61 must be those plus `m_uiText`. A field 63, 68 or 37 received for another id must leave the player's recall point, times and cabinet untouched. `SendEnterField` must reset `m_enteredAnswer`. Requesting field 50 must clear `m_myFieldAnswer`, and any own field must set it again.